The NFO viewer lets you read and select text, but little more. Long lines always wrap at the window's width, which breaks the layout of wide ASCII art. Web and mail addresses in a file are inert, so the reader has to copy them by hand. There is also no way to find text in a large file and see where the matches are. The view should have a switchable no-wrap mode with horizontal scrolling. Links should look like links, show their target and open on a click. Search matches should be highlighted, with the current one scrolled into view.

Today the view owns its own glyph machinery. It holds the embedded font bytes, a GlyphMasks at the current scale and a FallbackGlyphs, and draws cells through a private DrawMask. Relayout rebuilds the masks whenever Scale() changes and always computes the column count from the viewport's device width. So wrapping is fixed, nothing in the text is interpreted, and painting knows only about the selection. Adding underlines for links and search highlights to a paint path that pokes at masks directly would make it hard to follow. I'll move cell drawing into a CellPainter that owns the masks and fallback glyphs and is rebuilt when the scale changes. The view then asks it for Masks().Width() and Height() and hands it marked ranges.

For wrapping I'll add a wordWrap_ flag with WordWrap/SetWordWrap. Unwrapped, the layout width becomes the text's widest line, so every line is one row. The horizontal scroll bar ranges over the excess beyond the view's columns, and LeftColumn reports the first visible column, which is 0 while wrapping. SetWordWrap has to keep the top row, reset horizontal scrolling and switch the bar policy. SetText resets the horizontal bar as well.

Links come from a link detector run per line. Scanning the whole file up front would be wasteful for big inputs, so I'll cache results per line in a mutable map, lineLinks_, filled lazily by LinksOfLine. The map is cleared in SetText. LinkAt maps a viewport point to a target string. With mouse tracking on, hovering can switch the cursor to a pointing hand and show the target. pressedLink_ records the link under the press, so a click opens it only when nothing was selected. OpenLink should go through the desktop's handler and only for web or mail targets. Wrapped links matter: a link continuing on the next row must still resolve.

Search state is a TextFinder plus the current TextMatch. VisibleMatches computes only the on-screen hits for painting. SetCurrentMatch scrolls the match into view and draws it in selection colours. SearchStart gives the find bar a starting point: the current match, else the top visible row. Because positions die with the text, I'll emit a TextReplaced signal from SetText. Tests should pin down these points:
- LinkAt boundaries, including box characters next to a link and a link wrapped across rows.
- The underline drawn on the lowest pixel row in the text colour.
- Cursor shapes on hover.
- Clicks opening targets through a stubbed URL handler.
- Whether a paint benchmark with matches stays cheap.